The binary comparison of two multibyte texts, lxoBinCmpMutl, does not read both texts by the same rules. The left text is split into characters and lower-cased under the left cursor's handle. The right text uses the right cursor's own handle. Shift passing and the shift-sensitive check already follow the left cursor for both sides. When the right cursor carries a different handle, the same bytes can be split into different characters or given different case forms, so equal texts may compare unequal. Both texts should be interpreted under one character set, the left cursor's, so results are consistent.

Today the loop in lxoBinCmpMutl calls take for the left walk with left and for the right walk with right. take splits the next character by the length rule of whichever cursor it gets. When two characters differ, char_order computes lower_wide for the left character through lc and for the right one through rc. Yet the same loop reads h, uses left->shift_sensitive to decide whether to pass shifts, and calls pass_shifts(r, h) on the right walk with that same h, which is probably the left cursor's handle. So the right text is half under one handle and half under another. If the right cursor's handle is another character set, or simply not the one the caller means, character boundaries drift. The memcmp of l.ch against r.ch then compares misaligned units, and the case-insensitive branch can give different lower forms for identical bytes.

The cause is treating the right cursor as an authority on how to decode its bytes. The comparison should have one interpretation, and the code already picks the left one for shifts and for h inside char_order. I could instead make everything follow each side's own cursor, including shifts. That still leaves two texts decoded under different rules, and comparing their characters byte for byte would mean little. Reading both under left is the smaller change and matches what the function already assumes. So I pass left to take for the right walk too, drop the rc parameter from char_order, and call lower_wide(lc, r, glo). lower_wide copies the cursor and points start and pos at w.ch, so handing it the left cursor with the right walk's bytes works without further change. The comments on take, lower_wide and char_order should say which handle governs.

Other uses of right need a look. It is probably still needed to set up the right walk's pointer and length before the loop, and that should stay. Any other caller of char_order must lose the extra argument. I also want to confirm that h really is left->langid.

A test should compare identical byte strings through a left and right cursor whose handles differ, for example a multibyte left and a single-byte right, and expect 0. It should do the same with the no-case flag on mixed-case input. It should also check that a right text with a character cut off by its length still ends the walk as the left rule dictates, and that prefix ordering still returns -1 or 1.